Towns in KEN_ALL.CSV that are split over several lines get rejected. Today every town name and reading must fit in 255 bytes, but a whole town can be longer once its lines are joined. The builder should accept such towns, as the engine allows, and keep the 255-byte limit on other texts.

Right now parseKenAllLine splits one line into fields and checks its six text fields through LineParser::text against a private 255-byte kMaxTextBytes. That limit fits a record's one-byte length field, but it does not fit a town gathered from several records. The engine builds those into texts of 768 bytes including the end mark, so 767 bytes of name or reading is the real ceiling. I want a function that takes fields already split, plus a CsvSourceLine for error messages, and applies a caller-chosen limit only to town name and town reading. parseKenAllLine then becomes a thin wrapper that keeps 255. For that, kMaxTextBytes moves to the header next to a new 767 constant. CsvSourceLine needs a lineNumber() accessor, and LineParser is constructed from an existing CsvSourceLine.

Prefecture and city texts stay at 255 whatever limit the caller passes. Callers that read KEN_ALL now go through a source reader, and the summary should count source rows, not merged records. Tests should check that a 767-byte town passes, 768 fails with the limit named in the message, and a 256-byte city fails.